The toolkit's umbrella header gives access to the single-date calendar widgets but not to the date-range ones: the begin/end calendar, its time popup, and the range date and date-time editors. Users of the convenience header cannot reach these without adding separate includes. They should be available through it too.

The aggregate header pulls in the calendar group as DateTimeEdit, YearMonthDayEdit and DateEdit, then moves on to the dialogs section. The begin/end range widgets are not listed. Code that relies on this one include to get the whole toolkit cannot use range selection without knowing the individual header paths. In the popup helpers, range fields are now set up as read-only FancyLineEdit instances with a date button on the right. That suggests the range editors are meant to be public widgets, so they belong with the other calendar includes. Keeping them in the calendar block is consistent and keeps grouping by feature.

I'll add the four headers after DateEdit.h. The aggregate includes them in full, so I still need to check that each one compiles standalone and that none drags in internal-only headers or clashes with names already pulled in. A compile-only test that includes the umbrella header and constructs a RangeDateEdit and a RangeDateTimeEdit would settle it.